The statistics window is tied directly to the chart library. When that library cannot be loaded, the window cannot show at all, even though most of it is plain figures. The figures should still appear, with only the categories chart missing.

Today CreateChart builds a QChart directly: a QHorizontalBarSeries holding barCounts, plus axisCategories and axisCounts, wrapped in a QChartView that is added to the layout. ShowCategories reverses names and counts so the largest bar sits on top, refills the set and the axis, and sets the count range. Because the form's header and source use the chart classes directly, the form cannot work without the chart library. I plan to put the chart behind a small interface, TCategoryChart, made by MakeCategoryChart. The factory probably returns null when the library cannot be loaded, so the library is no longer a hard dependency of this form. The form holds the chart as a std::unique_ptr. The reversal and axis work move into the chart implementation, and the form passes names and counts top-down through Show.

Every use now has to allow for a null chart. CreateChart returns early before adding a widget or setting the minimum height, and ShowCategories skips Show. The test helper Bars has to stop reading the axis and set. It should read Names and Counts in top-down order, with no reverse loop, and return a "(no chart)" marker when the chart is missing. Tests should pin two things: the top-down bar order, and the figures still showing when there is no chart.